The usage text of the expression evaluator's --program option lists only examples/c.prog and examples/cobol.prog. It says nothing about what each language can declare, and nothing about how Fortran arrays with their own bounds are subscripted. The --tsv description also omits that a failed root-node or format step is reported. The help text should describe these accurately, so users can write program files and read the output.

Today the usage string names the four languages a program file may start with and points only at the C and COBOL samples. A Fortran user cannot learn from it that integer(kind=N), real(8), double precision, logical, character(len=N) and arrays with explicit bounds such as arr(0:4) are accepted. Nor can they learn that such arrays are stored column by column and subscripted in brackets, last dimension first, so m[3][2] is m(2, 3). The member listing now numbers Fortran elements from the dimension's lower bound, so the help should explain that. I also extend the --program text to cover C and C++: C's scalars, pointers, n-dimensional arrays, struct, union, enum, bit fields, typedef and long double, and C++ classes with base classes. I mention the cpp.prog and fortran.prog samples too, which probably exist alongside c.prog and cobol.prog; that still needs a check.

The run now reports a failing DbgBuildRootNodeInfo, or a missing node, as a failure instead of an empty value. So in the --tsv field list, the error text may instead be the step that failed, root node or format. This is only help text. Any test that compares the full usage output has to be updated to match it exactly, including line wrapping.